When the server stops answering, a delete that cannot reach it is retried for about half a minute, and during that time every later change on the drive waits behind it. Renames, new files and even the programs writing them hang until the delete gives up. Other changes should go ahead at once. Changes to the same name must still reach the server in their order once it is back. When the drive is unmounted while a delete or rename has still not reached the server, the log should name each one as not done, and the unmount's answer should say that not everything arrived.

Today each worker in `delayed_modifier::run` claims an action from the queue and replays it. If the replay fails for a reason that may pass, the worker retries it in place. It doubles the delay from `first_delay` up to `max_delay` and waits on `stop_cv_` under `stop_lock_` until `attempts` runs out. A comment says why the action stays queued and claimed during its retries: later changes may depend on it. The cost is that the claim rule, `may_overlap`, only lets uploads of different files run side by side. A delete or rename being retried therefore blocks every claim after it. The queue also stays as full as it was, so a program writing a new file waits in `wait_not_full` until the delete gives up.

The fix is to let a change that waits for its retry step aside without leaving the queue. The worker parks the action in the `modifier_queue` with a time to try again. While it is parked, `claim` may start a later change, but only if that change is apart from the parked one. The first change that is not apart waits, and so does everything behind it, which keeps the order. I prefer this to two other options the code suggests. Dropping a failed change and re-queuing it at the back loses ordering. Retrying on a separate thread leaves the claimed slot counted against writers. Both would break the promise that a change of the same name lands after the delete.

Being apart means touching different entries, with neither inside the other. I compare server paths with ASCII case ignored so that servers which ignore case are covered, and a path meets another if it equals it or is a prefix of it ending at a `/`. A rename touches both its old and new path, on either side of the comparison. So a file created in a renamed folder, or a new file with a deleted file's name, keeps its place. With two parked changes, a later one must be apart from both. Parked changes also should not count against the queue's room for writers, but only up to a share, `retry_room`, so that a dead server cannot let the queue grow without bound.

Stopping has to wake parked actions too. The per-worker wait on `stop_cv_` goes away, and `queue_.wake()` together with the cancel events covers it. Changes still parked or failing when the drive goes should be logged one by one as not reaching the server before the drive went, and unmount should return something other than ResultOk. That reporting path in unmount still needs a look.

The drive-level tests pin the outcome on both backends. In the first, three files are on the server and the relay stops. A background task then deletes one file, renames another, writes a new one, and deletes and rewrites a third name. It must finish well within the half-minute of retries, and the test checks this by the log lacking the "Change could not be replayed to the server: delete /torm.txt" line. That line is probably the existing give-up message, and the wait is bounded at 90 seconds. After the relay restarts, the server must show each change, with the rewritten name holding its new content, and unmount must succeed with nothing in recovery.

In the second test, the relay stops, a delete and a rename are made, and the drive is unmounted. The answer must be a failure, and the log must name "delete /torm.txt" and "rename /tomv.txt -> /moved.txt" after "Change did not reach the server before the drive went: ". The server must keep the old files untouched, and recovery must stay empty, since no program's bytes were lost.